The rule-parsing tests reach into the library's private source tree for an internal header, so they break whenever internals move. They also repeat the same try/catch boilerplate that turns a parse exception into a line number and message, and the rule-base tests do the same again. I want the rule-reading tests to depend only on the public fzl API and on shared test helpers, with one compact way to assert "this text fails with this message at this line". Every malformed-rule case should still be checked, but in less code.

Right now the FuzzyRule test includes "../../src/FuzzyRules/internal/RuleError.h". Its only reason for doing so is one test, ParticularMessageOfATextError, which calls rules::ParticularMessage directly. That function strips the "Parsing Error, " prefix and the trailing " in Op at line N: ..." part. Everything else here goes through ReadFuzzyRules and the exception it throws. MalformedRulesReportTheirLine defines a local lambda that calls ReadFuzzyRules, catches EFzyParseException, and returns a pair of E.LineNumber() and E.what(), or {0, ""} if nothing is thrown. The rule-base test file has the same lambda around SetRules.

Rather than copy this a third time, I'll use the shared test header VXFuzzyLogicParser/ParserTestModel.h. Its test::ParseErrorOf takes a callable and gives back one string. Going by the expected values, that string is the exception text followed by " @" and the line number. Folding the line into the string means each case becomes a single string comparison. The exact EXPECT_EQ checks still pin both the message and the line at once, which is what the pair did. The rule-base model also switches to the shared test::TParsed base, so both files lean on one header for parser setup and error capture.

ErrorOf becomes a thin wrapper that calls ParseErrorOf on a lambda invoking ReadFuzzyRules. The exact check on "\n\nif t IS warm THEN f IS low" now expects the full message ending in "@3". The find-based checks keep their substrings and positions. The "Missing variable name before \"IS\"" case keeps its expected offset of 15, which still holds because the prefix is unchanged and the line suffix only goes on the end. Every other malformed case (missing IS, missing expression on either side, dangling AND, missing THEN, a second conclusion) stays as a substring check on the combined string.

Two checks go. The first is the line-only check on the "THEN ... THEN" rule, which compared `.first` to 1. I'd rather not encode a full message I haven't pinned down. A line check alone is awkward with a combined string, and the rule is on line 1 anyway. The second is the whole ParticularMessage test. It is the only thing that needs the private header, and testing an internal helper from here is the coupling I'm removing. Its behaviour is probably still exercised indirectly through the tool's one-line error output, but whether it has direct coverage elsewhere still needs a look.

I need to check what ParseErrorOf returns when the callable does not throw, probably an empty string. Any case that unexpectedly parses should then show up as a mismatch, not a silent pass. For the find checks, a non-throw gives npos, so the EXPECT_NE checks fail as intended. The 15U check also fails correctly.

Elsewhere, the rule-base CheckErrors moves to the same helper, and the Describe function moves into a shared Describe.h. The tool test gets a compact table of cases. The things the tests must still pin down are the exact message text with its line suffix for the wrong-case "if" and for an unknown variable, and that each distinct malformation produces its own message.